When a CCTray feed's token or password is renewed, the user has no way to give the feed its new credentials. Entering the address again is refused with "Dieser Feed steht schon in der Liste." The user would have to remove the feed and add it again, and that loses the checks they watch. Entering a listed feed again with credentials should replace its stored credentials, keep its watched checks, ask the server at once, and confirm that the new credentials were saved.

Today `CCTrayFeeds::add` refuses any input whose URL is already among `m_watches`. It does not look at whether the input carries credentials. That refusal is correct for a plain duplicate. For a renewed token it traps the user. I will refuse only when the feed is listed and the credentials are empty. A listed feed given credentials still goes through `m_secrets.saveAsync`. In the `keep` step it does not append a new entry. Instead it rewrites its existing entry so that `secretKey` is true, and that leaves `watchedKey` untouched. When the save succeeds, the matching watch takes the credentials even if its secret is already `Read`. Its `failures` go back to 0, so the backoff ends, and its loop restarts if polling is running. The feedback then becomes "Die neuen Zugangsdaten sind gespeichert."

The test extends the back-off case. After the 500 failure, the handler serves the feed again. Adding the address with `?token=n3w` and new user and password should then show that feedback. The last request should go to `/cc.xml?token=n3w` with the new Basic authorization. `watched` should stay {"api"}, the problem should be cleared, and the next delay should go back to 30.